The page model cannot say by itself which names a scope binds, or which binding fills a placeholder. That answer lives in the hash tables that the script model carries, and the duplicate-binding check rebuilds the same answer a second way by walking those tables. The model should answer both questions from the statements alone: the names each block and the template bind, their first and latest bindings, and which binding fills a given placeholder up to letter case. The answer must match what the translation prints, so that warnings and output cannot disagree and the tables can leave the script model.

Today BindingsOf scans every statement. For the template's scope it keeps the TemplateVar lines. For a block it keeps the BlockVar lines whose BlockOf equals the block, and BlockOf finds that block by looking up the name of the "<<*" statement the line points back to. Nothing in the model says which of several bindings wins. CheckDuplicates answers that itself: it keeps maps keyed on the upper-cased block name plus the variable name, walks the table's pairs to learn which key the table lists first, and takes that key's latest binding. That works only while VarList and BlockVarList sit in TScriptModel, and it repeats logic that belongs in the model.

I want the model to own this answer. BindingsOf should go through a block's definitions and, after each one, collect the "<<<" lines up to the next "<<*" line that defines a block, meaning a BlockDef that is not Separated. That follows the rule that a "<<<" line fills the block of the latest "<<*" above it, and it needs no name lookup. TStatement::Block changes to index TPageModel::Blocks, and BlockOf goes away. A new BoundNames gives each name as written, so two letter cases make two entries, with its first and latest binding. The list is sorted with ListedBefore from the chain table, so its order is the one the table would list. BindingThatFills then returns the latest binding of the first listed name that matches up to case under SameText. That is the old rule, stated once in the model.

I prefer this to keeping the tables and moving the walk into the model. The statements already hold everything the tables were built from. Keeping the ordering rule in ListedBefore lets the model stay faithful to how the table orders keys without owning a table. An unordered_map from name to entry index keeps the build linear before the sort.

There are edge cases. A "<<<" line that is not Separated failed and binds nothing, so it is skipped. It still counts as a binding line for BindingsOf, though. Every "<<<" line under a "<<*" with the empty name fails, so BoundNames returns nothing for such a block. The template's scope is kNowhere. In the checker I map it to an extra slot past the last block so that per-scope vectors can be indexed directly. Names that differ only in case must stay separate in BoundNames but meet in the fills lookup through TFoldedMap.

Elsewhere, CheckDuplicates should take its winner from BoundNames, keyed by scope index, and fill that per scope only when the scope first has a duplicate. VarList, BlockVarList, BlockList and BlockTables leave TScriptModel. ExpandBlocks then takes the model plus a separate TPageTables, and the per-name BlockExpressions helper goes. TLeftPlaceholder should carry a name span, which PlaceholderNameAt gives it. Tests should cover these cases:
- one name bound twice, and in two letter cases, in a block and in the template, with the warning naming the binding that the expanded page uses;
- a block defined twice with bindings under each definition;
- a separated "<<*" line in the middle of a stretch;
- failed bindings, and bindings under an empty-named block.